With bulk/interrupt zero copy enabled, transfer replies sent to clients are still built as separate heap messages. The data is copied out of the usbfs-mapped URB buffers. Large bulk IN replies should be built directly in those mappings and sent from there, so the extra copy goes away. The bytes the client receives must not change, and small replies or devices that refuse to map should keep working as before.

Right now startServing builds the usb settings from the core settings and calls installUsbSettings. Nothing uses the zero-copy settings when a reply message is allocated. The transfer buffers already reuse one mapping per endpoint, but a client's reply is still a heap message that the data gets copied into. I want a pool of reply buffers that draws on those mappings, configured from the same usb settings. So I install it right after installUsbSettings(&usb) and before the event callbacks, and I remove it in finalSteps. Removal goes after the hook settings are cleared and before installUsbSettings(nullptr), which means the pool is gone while the usb settings it was built from still exist.

Edge cases: replies below the minimum size, the switch turned off, and mmap failing all have to fall back to heap messages with identical bytes. Replies still queued must be returned to the pool before its mappings are unmapped. I probably also need to check that the allocation code in the message handlers actually uses the pool. A loopback test should cover bulk IN at several lengths, compare the received bytes against random device data, and count the mappings left in the pool afterwards.